Scripted game tests need a way to keep a player from being hurt or killed. Without it, a long run can end early because an enemy hit the player. The invincibility has to come from the test side alone, so nothing in the game code or its settings changes.

Right now the test harness can feed keys in through ApplyInput and pump messages, but it has nothing that protects a player. Any script that plays through enemies is exposed to hits and deaths, and those have nothing to do with what the script is checking. I don't want a god-mode flag inside the game, because that would change shipped behaviour. Instead, the test will keep the player's post-hit blink running, which is the guard timer (property 58). It uses only the pool accessors from players.h and object_utils.h: IsPlayerPresent, GetPlayerField and SetPlayerField.

Each frame the helper raises kPropGuardTimer to at least 2 if it has dropped lower, and sets kPropHp back to kPropMaxHp. With a floor of 2, the timer can tick down within a frame without ever reaching a hittable value. The helper never lowers a timer that is already higher. It returns early when the player is absent, so scripts can call it for every slot.

The header needs a declaration that says the helper must be called every frame. A test should run a player into an enemy and check that HP stays at max and the player survives.